The service has no way to tell a load balancer or supervisor whether it is ready, running normally, or shutting down. Events are written straight to a local log, so they cannot be forwarded to a replica or spooled. On shutdown, requests already in progress, and the events they carry, may not be fully handled or stored before the process exits. Operators need a probe-visible lifecycle state, configurable event delivery, and a clean stop that loses nothing.

Today run constructs an EventLog directly from options.eventsPath and passes it to HttpService. Each ServiceServer gets only the service routes. After the servers bind, a thread per server runs listen_after_bind. On the signal, run stops the servers, joins the threads and returns, and nothing reports state to the outside. I want to put event handling behind an EventSink chosen by EventSink::open from the events path, the replica option and the spool path, and hold it in a unique_ptr so the concrete kind can vary. That means ServiceOptions needs replica and spoolPath fields and the command-line parsing needs to fill them. HttpService probably has to take an EventSink reference now, so its constructor needs checking.

I am adding a ServiceHealth object that is installed on every server next to the service. It goes to Serving only after every bind has succeeded and the listen threads have started, because from then on connections queue until a thread picks them up. It goes to Stopping as soon as the signal arrives, before any server is stopped, so probes see the drain begin. After the threads join, I clear the servers explicitly so they are destroyed before the event sink, which was declared earlier and is torn down later. That way the last events are flushed while everything they depend on still exists. Tests should check the health endpoint over the whole lifecycle, and check that a request answered during shutdown still ends up with its event stored.